The battle scene still drives battle events through a process-wide battle scripter global and a free `GameState()` accessor. Everything else in the scene goes through the game instance it was built with. Battle event running and resetting should go through that same game's state, so that each game instance owns its own battle event state and nothing is shared globally.

Right now `TRuxBattleScene::Reset` clears the monsters through `m_game.State()` but resets `RuxgBattleScripter` through a pointer global. `RunBattleEvents` polls `RuxgBattleScripter->IsRunning()` around `BattleFrame` and `IdleFrame`. It also asks `GameState().Scripts()` to start the next battle page for `Request.TroopId`. So both functions bypass the scene's own `m_game`. If more than one game instance exists, or the global is set up at a different time, the scene could drive a scripter that doesn't belong to its game.

I'll route both through `m_game.State().BattleScripter()`. In `RunBattleEvents` I'll take one reference before the loop and pass it to `StartBattlePage`, instead of fetching it on every check. That should be fine because the state object probably outlives the loop. The game-over throw and the `CheckBattleEnd` calls stay as they are. I still need to check that `BattleScripter()` exists on the state object and returns the same type `StartBattlePage` expects. Any other users of the global probably need the same switch. A test should check that resetting the battle clears the scripter owned by the scene's own game, and that battle pages run against that scripter until none remain.